Classifying hit files blocks listing threads for too long. The classification lock is held across an entire time slice of hits, so a thread that needs one cell of the separation grid can stall until the whole slice finishes. Path lookups also go hit by hit. Listing should stay responsive while classification keeps pace.

Right now ClassifyHitFiles takes grid.LockClassification() once, at the top. It then loops while grid.Total() is below m_HitFiles.GetIntCount(), calling ClassifyNextHit each time until SliceOfNow() changes. That means the lock covers every hit in the slice. A listing thread that needs a cell waits for the whole slice, even when it only needs one hit to finish. Each hit's path also comes from fileList on its own. I'll take the lock per iteration instead. Inside it I read the position from grid.Total(), stop if it has reached the hit count, fetch the file number, get its path, and call ClassifyHit directly. Rechecking the count under the lock on every pass matters, because another thread may classify or add hits between iterations.

Taking and releasing the lock per hit makes the path read costlier, so I want it cheap. Hits arrive in file-number order, so a helper (CHitFileRecords) can read paths from fileList in blocks and serve them in sequence. It needs to handle file numbers that jump past a block and a final block that is only partly full. A test should check that all hits still get classified across slices, that the returned count matches, and that a listing thread waiting for a cell gets it after at most one hit. ClassifyNextHit is probably unused afterwards and needs a look.